When the detailed sheet's change button stores a new custom setting, that setting should become current when the sheet closes. Today the sheet picks it by the index the store returned. If another program deletes or moves entries before the sheet closes, the wrong preset becomes current.

Right now AddNewPreset keeps the index from StoreNewPreset in ui.storedPreset, and ChangeSettings later calls MakePresetCurrent with that index, provided it is above 0 and below ReadPresetCount. Another program can delete an earlier entry before ChangeSettings runs. Then the index points past the new entry, or at a neighbour of it. The name-check path already remembers an entry by file and name in storeTarget. I want to reuse that slot so the new entry can be found again with FindPresetListEntry, the way dialog-shown entries already are. To do that, StoreNewPreset has to report the path it wrote through an optional output buffer, and that buffer must be emptied on failure.

RememberStoredEntry should set storeTarget from a path and a name. It should catch bad_alloc the same way RememberStoreTarget does. RunStoreCommand currently clears the target after its branches run, and that would wipe the entry just remembered. So each branch has to clear the target first. ChangeSettings looks up the remembered entry, forgets the target, and only then makes the entry current. A test should fill the list, store "Draft" with no preset selected, and delete "Office" before the sheet closes. It should then check that the last entry is "Draft" and that the option points there.